Adding two texts with + (and CONCAT) builds a temporary heap string on every evaluation and then copies it into the result, which wastes an allocation per row. Also, a prefix comparison whose prefix length is 0 probably compares no characters at all, so different texts come out equal. Both should work: joining without the extra allocation, and a zero prefix comparing whole texts.

In EvaluateArithmetic, the eoAdd branch for character nodes takes TextOf of both children, reserves a std::string, appends both and hands it to PutText, which copies it into the node's value buffer after cutting to node.size - 1 for String nodes. That is one heap allocation per evaluation only to be thrown away. Rather than keep a reusable scratch string, I'll give the put helpers a two-text form that writes the first text and then the second straight into the node buffer, truncating the first to the room and the second to what is left, and storing NULL when the total length is 0. PutText becomes that form with an empty second text; the first still goes through memmove because it can be the node's own value. For + the texts belong to the child nodes, so neither lies in the node's buffer. CONCAT in EvaluateTextFunction builds the same temporary and should use the same helper.

In EvaluatePrefixCompare, node.prefixLength is cast straight to std::size_t, so 0 asks CompareTexts to compare only zero characters, which probably always reports equal. A length not above 0 should mean the whole text, so I pass std::string_view::npos then. Tests should count allocations around evaluating a + of two texts, check truncation to a String node's size, and check that a zero prefix tells unequal texts apart.